In the device window's chart, the main axis should be labelled in the unit of whichever channel the pointer is over. When the pointer rests on a heat channel, the main axis should read in °C, for example "36.2 °C". A contact input module such as the NUK520 is different: its main axis should stay in percent, for example "78.1 %", even if the pointer is reported over a smoke channel. It must never switch to smoke units like "%/m". The current tests do not pin either behaviour down. The labels must match what the operator is actually pointing at.

The existing chart journey test checks several things: the extra axes carry category labels per kind (temperature shows "36.2 °C"), the channel 0 series attaches to the smoke extra axis, and the feed caps at TChartChannelFeed::kMaxPoints. It says nothing about the main axis once the pointer moves over a channel. TFrmScope has SetOverChannel and lastOverChannelType. I want the main axis relabelled to the hovered channel's kind, so hovering a heat channel should produce temperature categories on MainAxis().

I keep the main axis and relabel it by the hovered channel type. I don't hide it or fall back to the extra axes, because the extra axes already serve the multi-kind view and the main axis is what the operator reads first. The edge case is a device whose input is a contact rather than an analogue sensor, like the dtNUK520 module. Its main axis should stay visible, carry the channel 0 series, and show percent labels. A stray SetOverChannel(ictSMOKE) must not swap it to smoke units, because the module has no smoke channel to speak of. The code that handles the hover probably needs to check that the hovered type belongs to the linked device's channels before it relabels. That still needs a look in the scope window.

Tests should pin three things. The heat hover is recorded, since lastOverChannelType equals ictHEAT. The main axis then contains "36.2 °C". For the module at address 9, "78.1 %" is present both before and after the smoke hover, and "2.30 %/m" does not appear after it. I add the hover check inside the existing chart test, right after the axis assertions, and give the contact-input case its own test built with AddDevice.